When a load asks the server again (RefreshCached) and the picture is already in memory, the completion runs inside the load() call itself. A screen that asks for its picture before it lays itself out gets that picture at its size from before layout. Refreshing loads should answer from memory on the next turn of the event loop instead, still revalidate in the background, still stop cleanly when cancelled, and never report a picture twice for no reason.

Today, when the memory cache has the picture, load() calls deliver() at once for every load. For a RefreshCached load whose revalidation is due, it first joins the download and marks the operation shown, then delivers with keep set, so a cancel made from inside the completion still finds the operation. That synchronous answer is what breaks layout. I will keep the plain cached load synchronous. A refreshing load will join the revalidation if one is due, then post its memory answer. The posted callback first looks the operation up and returns quietly if it was cancelled. It keeps the operation only while a download is still attached. If the revalidation has already finished, the answer is the last one.

The hard case is a server that answers before the event loop turns. In downloadFinished, a shown operation whose revalidation fails or comes back unchanged is erased. That would silently drop the memory answer that is still posted. So I need a memoryAnswerPending flag on the operation, and the erase must skip operations that have it. If the server has a new picture, it is delivered first and ends the operation. The later posted answer then finds nothing and stops, so the view gets the new picture alone. The header comments for load() and RefreshCached must describe the deferred answer. The tests should pin down these cases: no call happens inside load() and exactly one comes after a flush; a changed picture comes either alone or after the memory copy, never more than twice; and a cancel before the flush reports nothing and leaves no download in flight.